When a single thread runs units of work and nothing else touches the connection, every unit still ends with a wake-up call on the gate's condition variable. Leaving the last piece of work, releasing the last nested turn, and finishing an End each broadcast to waiters, even though no thread is waiting. That is wasted work on the common, uncontended path. The gate should skip the wake-up when no thread waits and keep waking every waiter reliably when threads contend.

Today `WriteUnitGate` coordinates work, turns and ends through one `CondVar`. Waiters loop on `cond.wait()` in `enterWorkLocked`, `enterTurnLocked` and the `End` constructor. `leaveWorkLocked` (when `work` drops to zero), `leaveTurnLocked` (when `turnDepth` drops to zero) and the `End` destructor each call `cond.broadcast()` unconditionally. In the one-thread case nobody is ever parked on `cond`, yet each unit pays for a broadcast.

My fix is to count waiters in a new `waiting` field, guarded by `cond`. I wrap the wait in `awaitChangeLocked`, which increments the count, waits, then decrements it. `announceChangeLocked` broadcasts only when the count is positive. Both run with the mutex held, so a waiter is counted before it releases the mutex inside the wait. Any state change made under the mutex afterwards therefore sees it, and no wake-up can be lost. I keep one counter rather than per-reason counts like `endsWaiting`. Every notifier broadcasts to all waiters anyway, and waiters recheck their own predicates, so one count is enough. A loop that waits again after a spurious wake re-enters the wrapper and stays balanced. I still need to check the rest of the class for any direct `cond.wait()` or `cond.broadcast()`. An uncounted wait there would be missed by the new guard, so every wait has to go through the wrapper.

Tests should pin down correct wake-ups under contention. An `End` should wait until the last `Work` leaves, then proceed. A second thread's turn should wait until the first thread's outermost turn ends. Work entry should block while `ending` is set and resume after the `End` is destroyed. A single-thread sequence of units should simply keep working.